Fault injection in the sandbox can only be set up from code through World::AddFault, so a scenario file cannot say "make the 2nd index.Initialize fail". Call names are free strings, so a typo in a fault silently never fires. The ask is for scenarios to accept a "faults" list of entries with call, nth, times, code and message. An unknown call name should be rejected when the scenario is parsed, naming the call. Each fault's fire count should appear in the report, so a test can confirm its fault actually fired.

Right now FaultRule lives beside CallRecord in the world header. Scenario has no fault list, and the scenario parser reads index, archives, records, snapshots and copy but nothing about faults. Call matching compares `rule.call` as a raw string against "service.op" built at each call site. That is why a misspelt fault name fails silently. The same holds for CountCalls, which looks the name up in a map and returns 0 for anything unknown.

I am moving calls onto a call table in sandbox/Call.h that provides FindCall and UnknownCallMessage. With that, the parser can check names at read time. ReadFaults builds each rule through ObjectList: "call" must resolve through FindCall, and otherwise the item fails with UnknownCallMessage. "nth" and "times" are UInt32. "code" is bounded to 1..UINT32_MAX, because a zero code would mean success. "message" defaults to "injected failure". A post-check makes sure "call" is present, since leaving it out should not give an empty rule. I move FaultRule up next to NodesSpec so Scenario can hold `faults`. The World constructor installs these through AddFault, which throws invalid_argument for unknown names too, so faults added in code are checked the same way.

Tests should cover these cases. A fault with a misspelt call is rejected with the nearest-name message. A fault missing "call" is rejected. A code of 0 is out of range. A fault with no message gets "injected failure". A scenario fault with nth 2 fails only the second call, and the report lists it with fired equal to 1.